Today the Sankey diagram makes up flows of its own to close every apparatus's balance. Whatever a box's pipes leave unexplained is drawn as a loss, as delivered work, or as supplied power. Which of these it becomes depends on a guess about the apparatus's kind. So the bands do not match the figures in the engine's listing, and condenser heat or a pump's power can show up under the wrong name.

The diagram should draw only what the results actually state for each apparatus: its power or heat, and its fuel's heat or exergy. In the exergy diagram it should also draw the exergy loss, as the listing gives it. It should show the streams crossing the plant's border as entering or leaving. The steam raised by an apparatus that a production function names should show as produced. A gap in a balance should stay visible rather than be filled in.

At present TSankeyNode has In, Out, Loss, Delivered and Supplied, and the header describes the three pipeless flows as closing each balance, so that a box's inputs always equal its outputs. A fired apparatus loses whatever part of its heat input its pipes do not take up. In the exergy diagram every other apparatus loses what it destroys. Whatever then remains leaves as delivered work where the apparatus hands work on by design, otherwise as loss. A shortfall becomes supplied power. The border streams are netted per medium into supplied or lost. That rule makes the diagram invent figures the engine never reported, so a user comparing a band to the listing finds numbers that are nowhere in it.

I want each pipeless band to be a figure the listing states, under the listing's own name. Supplied and Delivered become the apparatus's power or heat. For a fired apparatus that is its heat input, or its fuel's exergy in the exergy diagram. For a turbine or gas turbine it is the power, and for a fuel cell its cell power. For a pump or compressor it is the driving power, taken as supplied. Any other apparatus uses its energy balance: negative means supplied, positive means delivered. Loss is now exergy only. It is the listing's exergy loss, never below zero, and it is zero in the energy diagram. The node also needs Entering and Leaving for streams across the plant's border. Those are no longer folded into supplied or loss, because the results say nothing more about them than that they cross.

Produced needs outside knowledge: which apparatus a production function names. That lives in the data set's &PROFUN, not in the results. So ReadSankeyFlows takes a producers list, defaulting to empty so that existing callers keep compiling. A leaving stream at such an apparatus counts as produced only if the same stream also enters there across the border, as with water raised to steam. TotalIn and TotalOut sum all of the fields. Balances may now fail to close, and the header should say that outright.

There are some edge cases. The export gives a fired apparatus's heat input as negative, and a boiler's energy balance is that heat rather than a power, so the reading code must not count it twice. Values the results do not give read as zero. Differences within the export's rounding should not show as flows. The drawing side needs a grey colour for border streams and names for each band kind. The balance tooltip should then list only the pipeless flows that are nonzero. The callers that build the diagram also need a look, so that they pass in the production functions' apparatus.

For tests, every shipped plant should be run against its kept listing. The checks are each fired apparatus's heat, pump and compressor power, fuel cell power, turbine power, each apparatus's exergy loss, the condenser's rejected heat, and the steam of the producing apparatus. The diagram must read none of these from the listing, so a wrongly named or sized band fails the test.